The simulated camera server's fault description gains one more text setting so tests can describe further fault scenarios. Existing replug tests that configure a silent or late-replying camera must keep their current meaning, with the new setting left empty.

In the replug test where a camera isn't read at startup, each loop pass builds a fault with brace initialisation. For `lateMs` above zero it uses `SimFault::LateReply`, otherwise `SimFault::NoReply`, followed by the delay, an empty string and a zero. The fault record is getting a fifth, text-typed member. Aggregate initialisation would probably still compile if I left it off and let it be value-initialised, but a missing-field-initializer warning could fire. Writing an explicit empty string also makes it clear the test wants the new setting off, not merely forgotten. So I supply "" and wrap the call because it no longer fits on one line.

What the test checks stays the same. With the new setting empty, both the silent and the late variant must still send no settings at start, and the status must still begin with "Values not read yet". Other brace-initialised fault configurations elsewhere probably need the same update and still need a look.